The 7-Zip tab has a compression slider and nothing else. Users cannot say whether a new backup archive is tested before it replaces the day's archive, or how many days of old archives to keep. Old backups pile up, and a broken archive can go unnoticed. Both settings should be on the tab and saved.

This file holds the small handlers for the main window's controls. At the moment it only covers the backup folder and StoreCompressionLevel, which writes the trackbar position to the "Compression" setting. The backup request now carries verify and keepDays, and those are read from the "VerifyBackup" and "KeepDays" settings. So the tab needs a checkbox and a number field, and this file needs a handler for each. The checkbox handler just writes 1 or 0. For display I read KeepDays with a default of 0, and I treat anything negative or above kMostKeepDays as 0, so a hand-edited settings file can't put nonsense in the field.

The number field is harder because its handler probably fires on every keystroke. If I parsed with a lenient converter, an empty or half-typed field would quietly save 0. Instead I write only when the text is 1 to 4 characters, all digits, and no more than kMostKeepDays. Otherwise I leave the stored value alone. I also skip the write when the value is unchanged. Tests should cover empty text, non-digits, 3651 and 3650, and checking that an out-of-range stored value shows as 0.